When a save writes its new contents directly over the old file, it should refuse to do so if that file has gained another name since the save was staged, for example a hard-linked snapshot of the folder. Today the write goes ahead and silently changes the snapshot too. The save should stop with a clear problem instead.

`StagedFiles::WriteOver` opens the target with `O_NOFOLLOW` and checks that `traces::IdentityOf` of the open file matches `e.seen`. If it matches, it copies `fresh` over it. The identity check proves this is the same file the journal recorded. It says nothing about how many names that file has now. A snapshot that hard-links the file after staging passes the check, and `CopyOver` then rewrites the snapshot's copy as well. Rejecting multi-link files at staging time would not help, because the link can appear in between. So I test `st.st_nlink > 1` on the status of the already opened descriptor, right after `same` is known. When it fires, I close both `fd` and `fresh` and return `Abort(OtherNames(e.path, e.seen))`. `OtherNames` probably already produces the "file has other names" problem, but I should confirm its wording fits this case.

Other code has to agree with this. Roll-back now writes the old contents back over every name the file has gained. `IsKeptOld` stops requiring a single name for in-place backups, since those are only read and never put in place. While I'm here, `ReplaceProblemOf` should use the shared `traces::OnlyItsOwnerMayReplace` instead of its own copy of the same message. A test should hard-link the target between staging and writing, then check three things: the save aborts, both names keep the old contents, and the sticky-folder message is unchanged.